Tiny file-local helpers across the codebase (character tests like IsAsciiAlnum, IsHex, IsDnsName, IsIPv6, small factories, static accessors) each open with a VL_METHOD() trace marker. This floods traces with noise from trivial, frequently called calls and costs time on hot paths. Internal helpers in anonymous namespaces should stop being traced, while real methods keep their tracing.

Today every helper in an anonymous namespace, even a one-line character test such as IsHex or IsAsciiAlnum, starts with VL_METHOD(). These are called per character or per name while validating host names and IPv6 literals, so the trace fills with entries that say nothing useful and each call pays the macro's cost. The same happens with static accessors like Opener() or Current() and small builders like Button() or Radio() elsewhere. A local on/off switch per helper would keep the clutter in the source, so I will drop the marker line from these internal functions outright. The function bodies, including the trailing-dot chop in IsDnsName and the bracket stripping in IsIPv6, stay as they are.

I am limiting this to file-local helpers: anonymous-namespace or static free functions, plus the one small inline member AllowNextLoad. Other public methods and VL_UNIT_SESSION declarations stay traced. Behaviour does not change, so IsDnsName and IsIPv6 should still accept and reject the same names as before. It is probably worth checking that no trace-based test expects entries from these helpers.